The Go to Block test (Ctrl+Shift+G) is a long hand-written table of cases. Each case has a lambda, a target code and a "first block" number, and the Shift_JIS check sits in its own block at the end. Adding a scenario means writing C++, and when an expectation changes it is hard to see what the dialog listed or where the view ended up. I want the test driven by a plain-text script of steps with readable expected output. That output should give the list and its selection, the current character, the block at the top of the view, whether the current cell is visible, and the status bar. Then reviewers can read and extend the cases directly.

Today GoToBlockTest first opens the dialog once and compares its rows and selected item. It then loops over a cases array. Each entry sets showAllCharacters, runs an action lambda in the dialog, and checks three things: doc.currentChar(), view()->topRow() against GRID_RowOfBlock capped at the scrollbar maximum, and that cellRect is not empty. Finally it installs a Shift_JIS font and checks that no dialog opens and the status text is "A Shift_JIS font has no Unicode blocks". All of this knowledge sits in C++ data, and a failure only says which pWhat failed.

Other tests in the suite probably already use the DialogScript/ExpectScript pattern, where a text file holds steps and the expected state after each one. I'll reuse it here. The Window hook returns nullptr, since the steps drive a shortcut, not a dialog of their own. Other parses the verbs. State renders a snapshot. The steps go into tests/data/shell/goto_block.txt, and a comment above the test describes the verbs and the output fields. I'm choosing this over a bigger cases table because text output shows the whole situation after every step. That includes the status bar, which the old loop never checked except for Shift_JIS.

The verbs work like this. "showall N" reads the last character of the arguments as the mode. "jis" builds the Shift_JIS font and installs it. "block" collects the remaining words and arms OnDialog before PressCtrlShiftG. Inside the dialog I record the rows joined with ", " plus "| at" and the current item's text. Then each word is replayed: "type:TEXT" becomes keyClicks, "dclick:ROW" becomes a click followed by a double click at the centre of that row's rect, and anything else is parsed as a QKeySequence name such as Down, Return, Escape, End or Home. The list string starts as "no list". That way the Shift_JIS case, where no dialog opens, shows it plainly. After pressing, I wait 20 ms and delete the pending timer through its QPointer. This covers both the case where the dialog never ran and the normal case, since the pointer is null once the timer has fired.

For State, I need a stable way to name the top row. I scan blocks 0 to 0xFFF and take the first one whose GRID_RowOfBlock equals topRow. I prefix it with "(end)" when topRow equals the scrollbar maximum. That replaces the old std::min clamp: a block near the end can't reach the top, and the output says so instead of hiding it. If the top row belongs to no block start, the block name is left empty after "top", which is acceptable. The char is printed in hex. " | out of view" is appended only when cellRect is empty, and the status text always follows. The list is cleared after each snapshot so only a "block" step prints it.

One thing to watch is that the lambda captures words by value and list by reference. The dialog callback runs while the Other call is still active, so the reference stays valid. The "Escape keeps the view" case no longer compares against topBefore. The unchanged top block in consecutive snapshots shows it instead.

The script file has to reproduce the old coverage. That means the initial listing and "Basic Latin" selection, Down plus Return to Cyrillic, typing CJK, Up plus Escape, End and Home in used-blocks mode, a double click on row 1, and the jis step with its status message. The expected text should pin the chosen block at the top, or (end), the current char, cell visibility, and the status bar after each step.